The test file carries its own private helper for reading the HTTP status number from a raw relay answer. Other relay tests need the same check, and copying it into each one invites drift. I want one shared version in the testing support code that every test can use.

This test file has a local statusOf in its anonymous namespace. It returns the number after "HTTP/1.1 " when the answer starts with that prefix, and 0 otherwise. That is generic raw-client parsing, so it belongs beside RawClient in the vellomar::testing header. It should not live inside one test translation unit. I'm moving it there as an inline function so that several test files can include the header without getting duplicate-symbol errors. Because it calls std::atoi, the header needs <cstdlib> and should not depend on that include arriving through some other header.

The behaviour stays the same. The prefix check is still rfind at position 0. A malformed or empty answer still gives 0, and atoi still reads only the leading digits. Here the local definition goes away and a using-declaration for vellomar::testing::statusOf takes its place, so the call sites keep their unqualified form. Any other test that kept its own copy probably needs the same cleanup to avoid ambiguity. The existing assertions already cover this path, so no new test is needed.